The test peers can't yet act like real, independent tasks in a seeded soak of the main task. The master peer needs a way to ask the main task something and get its real reply, even when a wake still carries a stale signal from an earlier exchange. The locator peer that serves until terminated is stuck with one fixed wait. Both are needed so that soaks with random delays and doubled signals give trustworthy results.

Right now the master peer writes a block with post and reads the next wake with receive, or skips SINGLE_ACQUISITION notices through expect_after_notices until a given code turns up. Once the algorithm and the database may signal an answer twice, and peers read their blocks after a seeded delay, that breaks. The next wake can be a leftover signal from an earlier exchange, and taking it as the reply gets the wrong answer. I want a helper that asks the way a real task does. It writes the request, resets the answer word to UNANSWERED, and records the instruction. The caller names the answer word through a pointer to member, because sometimes the result word carries the master's status and the answer comes in the argument word. Any wake that still finds that word UNANSWERED, or that carries a different instruction, gets skipped. Notices met along the way are acknowledged with 0. I take the request as a std::function so each call site can fill in any fields, which needs the <functional> include.

The locator side of serve_until_terminated also needs a wait parameter that defaults to PEER_WAIT. A soak whose peers sleep at random will probably need a longer wait, and existing callers shouldn't have to change. Tests should check that a doubled signal never gets taken as a later reply, and that notices still get acknowledged.